Resolving includes keeps two full-size buffers alive at once. It drops the CRs of CR LF pairs inside the incoming code string, then builds the result in a separate fresh string, so the storage the caller moved in is simply discarded. For large sources that is an extra allocation of about the whole text. The result should be written back into the caller's own string. CR LF must still read as LF, and the output must stay byte-for-byte what it is today.

Today ResolveIncludes calls scan::DropCrBeforeLf on code in place, views code as text, and has scan::LinesAppended append into a new std::string resolved, sized from text plus every include's content. I cannot simply hand code to LinesAppended as the target, because text still points into code. Writing over it while the pass reads from it would corrupt the input. So the reading side needs its own buffer. Since I have to copy anyway, the CR dropping can happen during that copy rather than as a separate in-place pass. I will write CopyDroppingCrBeforeLf, which must give exactly what ReplaceString(text, "\r\n", "\n") gives. Then ResolveIncludes points text at the copy, passes code to LinesAppended and returns std::move(code). I still need to check that LinesAppended handles a non-empty target correctly, and whether it clears or reserves it.

In the copy, kept stretches move in 16-byte memcpy blocks, and every read stays inside the text. Writes may run up to 16 bytes past the copy's end, so the caller allocates size + 16. Under TAVLEN_TEXTSCAN_SSE2 I compare each block against '\r' and the block shifted by one against '\n'. That loop only runs while size - scan >= 17, so the shifted load never reads past the text. A scalar loop finishes the tail, and the last memcpy copies whatever follows the final pair.

A test should compare the result with ReplaceString for empty input, lone CRs, "\r\r\n", a CR as the last byte, pairs straddling offsets 15/16 and 31/32, and lengths around 16, 17 and 32. It should run with and without SSE2, and check that ResolveIncludes output is unchanged.